The store tests now also run against label files kept on a database server. However, the full-disk test assumes a local file whose page limit fills this machine's disk. Against a server it makes no sense and should be skipped there. Local runs keep checking it.

FullDiskKeepsWhatWasWritten closes the file and takes std::filesystem::file_size(path) divided by 4096 as a page count. It then calls recman::SetPageLimit with that count plus 2 to simulate a disk running out. When the backend is a server, the label file's storage lives on the server's disk. So the local size and page limit say nothing about where writes actually land, and the test's premise does not hold. I want it skipped rather than failing or passing by accident.

The server fixture's SetUp is the natural place to announce the mode. I'll have it set an environment variable, TAGDESK_TEST_SERVER_FILES, and have this test check it with std::getenv and call GTEST_SKIP with a reason. That means including cstdlib here. This is simpler than giving the shared StoreTest a virtual hook, and the same marker can serve other disk-only cases later. The fixture sets the variable with ::setenv and overwrite on. Because it is process-wide, it probably persists for the rest of the run, which likely matters only if local and server fixtures share a test binary. That is worth a look. A check should confirm the skip under the server fixture and the unchanged behaviour locally.